The profile tests run the real main window through two separate fixtures. One drives it over a scratch folder. The other works in the test program's own folder: it switches the working directory there and deletes the profile files it made afterwards. The two sets overlap heavily, an interrupted run can leave files next to the executable, and the file's comments still describe a window "of the test's own" that no longer exists. I want a single fixture over a scratch folder, with every behaviour the second set checked still covered, and comments that match what the tests do.

Two fixtures cover the profile controls today. ProfileWindow wraps ProfileForm, which starts the real main window through Program::Start. It is given a scratch program folder, a file system and a code page, and the overwrite question is answered by the test. ProfileFormMain also starts the real window, through Win32Services. It sets the current directory to win32::ProgramFolder(), writes profiles there, and removes them in TearDown. It needs that bookkeeping (ProfileFile deletes leftovers up front and records paths) because it works in a folder the test does not own. If a run dies midway, files are left beside the binary. Because both fixtures drive the same window, the second one now mostly repeats the first.

Before I delete ProfileFormMain, I go through its tests and keep whatever the scratch-folder suite does not already pin. The typed-widening test is unique: every character of "profile1" is widened, not just the first, the caret ends at 8, and the name is no setting. That moves over as ATypedNameIsWidenedAsItIsTyped. "A save changes no control" is one extra expectation on the existing save test, comparing Describe of the read settings against EveryFieldChanged(). The parametrised size-mode test moves as ProfileWindowSizeMode, keeping the same four LoadedMode rows. It writes mode.orb into the fixture's folder with the fixture's code page. Before loading, it clicks the size button the loaded mode is not, so each box really has to change. The load, broken-profile and missing-profile tests probably have counterparts already, for example the BrokenProfileFile suite. Those and the question-text check still need a look against the ProfileWindow tests before I drop them.

One thing only the old overwrite test checked is that the question box is owned by the main window. I would rather fold that into SaveAnswering than write a new test. SaveAnswering returns std::optional<HWND>: nullopt when no question came, otherwise the box's GW_OWNER. CancelInTheRealBoxLeavesTheFile can then compare it with the form's Hwnd. The other callers only need has_value(). SaveAnswering also clicks kIdCmdSave instead of calling Commands().SaveProfile(). That goes through the button and its event, the way the old main-window test did, so the owner check covers the real user path. Since the question is modal, the click returns only once the posted BM_CLICK has answered it.

I considered keeping ProfileFormMain and just making it use a temporary directory. But that rebuilds ProfileForm under a second name. A single fixture over a scratch folder that serves as both program folder and current directory gives the same coverage without touching the executable's folder. I also considered calling the save command directly in the owner check. I prefer the button click, which keeps the whole path from the button onward under test.

There are a few edge cases to watch. The size-mode start click picks 0 when the loaded mode is 3, and 3 otherwise. ReadSettings must equal the loaded settings exactly, including txtHeight "240", whatever the enabled state. The widening test relies on the window's own edit change not swallowing the next keystroke, which is why it types several characters.

Last, the comments. The file header should say that there is one fixture and what its folder is. The section banner that describes a window with copied ids and styles becomes just "The profile controls". I also reflow the Program::Start call in ProfileForm's constructor.